The file checks GetEncodingKind and IsTextFile return bare int32_t codes, and the meanings sit in a namespace of loose constants. Some values mean different things in each: 0 is "undecided" for one and "not text" for the other, and 1 is UTF-16 LE for one and CRLF text for the other. Nothing stops a caller from comparing one function's result with the other's constants, or a switch from using the wrong set. I want each function to return its own strongly typed result, so that mixing them up fails to compile. The documented numeric codes must stay exactly as they are.

Today both functions are declared as returning int32_t. A comment lists which codes each one can produce: -9, -5, -4, -3, -2, -1, 0, 1, 2, 3, 5, 6 for GetEncodingKind, and -9, -6, -5, -4, -3, -2, -1, 0, 1, 2, 3, 6, 7 for IsTextFile. The names for these codes all live together in namespace textfile. kUndecided and kNotText are both 0. kUtf16Le and kCrLfOrNone are both 1. kUtf16Be and kLfOnly share 2, and kUtf8 and kCrOnly share 3. IsReadableText takes any int32_t, so it would accept an encoding kind with no complaint. The word-list loader switches on an int32_t using textfile:: constants. That is exactly the kind of spot where a constant from the wrong set would slip through.

I'll replace the namespace with two scoped enums, EncodingKind and TextFileKind, both backed by int32_t. Each enum keeps the exact values its function produces today, so the documented tables stay correct. One shared enum would be less work, but it would keep the 0/1/2/3 collisions, which is the problem I'm fixing. Scoped enums also rule out implicit conversion, so every place that still treats a result as a number has to say so explicitly. For that I'll add a small constexpr Code() overload for each enum. IsReadableText will take a TextFileKind only.

One edge case: the open and read failure codes (-1, -3, -9) are shared by both stages. OpenFailureKind is used with IsTextFile's result in the loader, so it should return TextFileKind. The first stage then needs its own version. I'll add a helper, EncodingFailure, that casts through Code(). That is sound because NoSuchFile, AccessDenied and CannotRead have the same values in both enums. I should keep those values in line if either enum changes later.

Other code has to follow. In the implementation I'll drop the using-directive and qualify every return with its enum. The loader's switch moves to the TextFileKind enumerators, and its kind variable becomes TextFileKind. The DocumentReader overloads of GetEncodingKind and IsTextFile change signature too. Anything else that calls these functions or the old textfile constants won't compile anymore, so the build itself will find those callers. Any message tables indexed by the raw codes probably need Code() or a cast, and they still need a look.

I'll keep the tests comparing against plain integers wrapped in Code(...). The point of the tests is to pin down the numeric contract. That contract includes -5 for an empty name and -1 for a missing file or a folder. It also includes -9 for /dev/null, -3 for a denied file, -2 for an empty file, and 3 versus 0 for UTF-8 content depending on contentCheck. Comparing against the enumerators would only check the code against itself. Comparing against literals catches any value that drifts. The per-case tables, the utf8 flag checks and the large single-line document case stay the same. The only change in them is the Code() wrapper, which pushes a few calls onto two lines.

There is no change in behaviour, because every return produces the same integer as before. The tests should all pass as they are, and that confirms the values were carried over exactly.